Several disk tests still decode and patch on-disk fields (NTFS boot sector and MFT records, FAT32 boot sector and FAT entries) with Qt's endian templates. The production probe already does this with the project's little-endian helpers in "ondisk/byteorder.h". Two idioms for the same job make the tests harder to read next to the code they check, and the inline two-or-three-byte run-offset arithmetic is easy to misread. Tests should read and write these fields through the project's helpers instead, and every test must behave exactly as it does now.

This test file reads fields out of raw images with qFromLittleEndian: the MFT LCN at boot offset 48, the FAT32 reserved-sector count at 14, the root cluster at 44, the FAT size at 36, and attribute headers inside MFT record 6. It writes them back with qToLittleEndian. The production side, for example the file-system probe's NTFS boot check, already uses GetLe16, GetLe32 and GetLe64 from "ondisk/byteorder.h". I want the tests to use the same names, so the file drops QtEndian and includes that header. The sibling test files get the same treatment.

Most replacements are one for one. qFromLittleEndian<quint16> becomes GetLe16 and qFromLittleEndian<quint32> becomes GetLe32. The qint64 reads need care. The probe assigns GetLe64's result to a quint64, so it is probably unsigned, and I cast explicitly with qint64(GetLe64(...)) before multiplying by the cluster size and adding the partition start. The writes change argument order. qToLittleEndian takes the value first and the destination second, while PutLe32 and PutLe16 take the destination first. I have to swap them at each call site, including the bytes-in-use field at record offset 24 and the grown attribute length at attr + 4.

The bitmap LCN read is currently a quint16 OR'd with a third byte shifted by 16 when the run header is 0x31. That is just a two- or three-byte little-endian integer, so GetLeN with a length of 3 or 2 says it directly. The header is 0x21 or 0x31, which the QVERIFY just before guards, so only those two widths occur. Comparing rec.at(at), a char, with 0x31 is fine because 0x31 is positive.

The le16 lambda encodes signed deltas, including negative ones like -copy - 1. Qt wrote them as qint16. PutLe16 takes an unsigned value, so I convert through qint16 and then quint16. That keeps the two's-complement bit pattern the run string expects, and the hex output is unchanged.

Some things still need a look. The tests pass const char* from constData() and char* from data(), while the probe passes uchar*. I need to confirm the byteorder helpers accept char pointers, through overloads or a void pointer, or these calls won't compile. QCOMPARE(GetLe32(...), 0xFFFFFFFFu) needs GetLe32 to return exactly an unsigned 32-bit type, because QCOMPARE is strict about matching types. The reads that feed int variables, such as attr, at and attrLength, convert unsigned to int just as before, and the values are small record offsets. GetLeN's return type also needs checking. I wrap it in qint64 either way.

No new test is needed. These tests already pin the byte layouts down: corrupting records 3 and 6, growing the $DATA attribute of record 6 by 16 bytes, copying the bitmap cluster 1000 clusters on, and pointing the FAT32 root cluster's entry at itself. If any helper misread an offset or swapped an argument, those tests would fail or hit a different byte. They should behave exactly as before, which is the check I need.